Several lines in the headless UI source run past the project's line-length limit and are wrapped differently from what the formatter produces. This sets the file apart from the rest of the codebase and makes formatter checks fail. The file should match the formatter's output, with no change in behaviour.

In this file, three places need to change. The static tag list in textTags is wrapped with a continuation aligned after the opening brace. In getString, the single-line if that converts a stored value with num2str is too long. In writeEps, the single-line guard that throws when figureWriter_ is missing is also too long. The lines to reformat elsewhere in the project are of the same kind, such as overlong ifs in QtUi::getString, string-concatenating Error constructors, and the multi-line switch in applyCursor. That suggests a project-wide formatter pass under a line limit, probably around 100 columns, not a hand edit.

I apply the formatter's layout rather than inventing my own. The tag list breaks after the opening brace and keeps its entries on one indented line. Each long if moves its return or throw statement onto the next line without adding braces. The important constraint is that the semantics stay the same: the tag order, the error messages and the lookup order of texts_ before values_ do not change. No new tests are needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.